Every test file that needs sample lectures builds its own. This one has a local `lecture(id, judul, ustadz)` helper. The library view-model test has a `track(...)` helper that also fills in filename, slug and views. The desktop tests pass long positional argument lists. The helpers drift apart, and calls like `lecture(4, "Salat Jamak", "Ustadz Sholeh")` do not say which field each argument sets. I want the test suites to share one readable way to describe a sample lecture. Each call should name only the fields a test cares about, so the test data stays consistent and easy to read.

In this search-matcher test, a file-local `lecture()` builds a `Track` with an id, a judul and an ustadz that defaults to "Ustadz Budi". The `verdict` and `ranksThenLibraryOrder` cases build their libraries from it positionally. The library view-model test keeps a separate `track()` that also sets filename, slug and an optional views count, with a different default teacher. The desktop tests call yet another form that also passes duration and views. Three almost-identical builders with different defaults is the problem. Reading `lecture(4, "Salat Jamak", "Ustadz Sholeh")` also tells you nothing about which field is which.

I'm replacing them with one shared `Lecture` builder that all suites include. It starts from an id and has named setters: `titled`, `by`, `lasting` and `viewed`. It converts to `Track`, so each call sets only what it needs. I'm not widening one of the existing positional helpers, because every new field would lengthen the argument list and make optional trailing arguments harder to read.

Defaults are the edge case. This test relied on the ustadz defaulting to "Ustadz Budi". The other test's `track()` defaulted to "Ustadz A" and derived filename and slug from the id. The shared builder has to give a sensible default teacher and still fill filename and slug, because the desktop tests call `addMp3(track.filename, ...)`. I need to check that no matcher case depends on the old "Ustadz Budi" default, for example a query that matches the teacher by accident. The existing rank and order expectations should still pass unchanged.